Callers that want to insert one drawing database into another can only learn that the source holds unsupported entity kinds by attempting the insert. They need a way to ask beforehand whether an insert would succeed, and to get the same error message, without altering the target database.

Today `insert` resets `blockId`. It probably then runs the same validation as everything else: `CheckSource` on the source database, and `CheckKinds` over the children of the source's model space, which collects text into `m_strError` and returns `eNotImplemented` when that text is non-empty. I want a read-only pre-check that runs those two steps in the same order and nothing more. It has to clear `m_strError` first so that an earlier message does not leak into the result. It returns `CheckSource`'s status early, so a null or otherwise invalid source never gets dereferenced through `m_pModel`.

I am reusing the existing helpers rather than giving `insert` a dry-run flag, which keeps `insert`'s signature and behaviour as they are. The declaration still has to go into the header. Tests should cover three cases: an invalid source returns `CheckSource`'s error, a source with an unsupported kind returns `eNotImplemented` and sets a non-empty error string, and a clean source returns `eOk` with an empty string. They should also confirm the target database is left unchanged in each case.